The HUD's stats, mission, health, timer and interaction windows can only be drawn together, all at once. Callers need to draw any one of them on its own, with the same placement and visibility rules. The HUD as a whole must keep drawing all five, in the same order, whenever it is visible.

Right now `drawHudWindows` returns early if `hudVisible` is false or `mainMenuOpen` is set. Otherwise it computes a `Layout` once with `layoutOf` and passes it to file-local helpers (`drawStats`, `drawMission`, and so on). The helpers take a `Layout`, and that type is not in the header, so nothing outside the file can draw a single window.

My plan is to add five public entry points that take only the context and call `layoutOf` themselves. That keeps `Layout` private instead of moving it into the header. The old helpers get an `Impl` suffix so they don't clash with the new names. `drawHudWindows` keeps its gate and calls the five new functions in the same order. This recomputes the layout five times, which is probably cheap, but `layoutOf` still needs a look to confirm it.

The per-window functions will not check `hudVisible` or the main menu. They still apply their own rules: empty `missionTitle`, a negative `healthFraction`, empty `timerText`, and no prompt or progress. A test should pin down three things: nothing is drawn when the HUD is hidden or the menu is open, each window draws on its own under its rule, and the positions match the old ones.